The web page style settings form only has test coverage for picking the top graphic. The side graphic and background graphic pickers also exist on the form, but nothing checks that choosing a file through them shows a picture in their preview labels. Extend the existing test so that picking all three graphics is exercised and each preview is confirmed to display an image.

Right now the test queues a single file answer on the fake UI, pushes TopGraphicSelect among the other controls, and checks only the TopGraphic label's pixmap by appending "|picture" when it is not null. SideGraphicSelect and BackGraphicSelect are never pushed, so a regression in either handler, such as not loading the chosen bitmap into SideGraphic or BackGraphic, would go unnoticed. I want all three selectors pressed in the same pushed sequence, each drawing on the same t.bmp from the test folder.

Each select button probably consumes one queued AnswerFile, so I need to queue three answers, one per graphic. I'll do that with a short loop rather than three copied lines. Similarly, I'll build the picture suffix by looping over the three label names and appending "|picture" for each non-null pixmap. That keeps the single QCOMPARE string readable and makes the expected value spell out three pictures. It also fails in a way that shows how many previews went blank. The ordering matters: the selects must come before PageWidthLess and the rest so the existing width, colour and font expectations stay unchanged. The second QCOMPARE, on UseTopGraphic, the config bytes and the preview path, keeps its expected value. I should confirm the side and background selections don't alter that region of px31.cfg.